When a JACK server goes away and a new one starts, the MIDI ports and the audio output can open a client on the new server while a client of the old one is still open. libjack then frees what is left of the old clients by itself. The program currently relies on a fixed half-second quiet period after a lost port to avoid this, which is fragile. The ports and the output should share one way of deciding when opening is allowed, and the MIDI port header should say so.

Today the port watch sets `quiet_until` to `now + kServerGoneSeconds` when a port dies and lists nothing until then. That hopes every other client of the dead server, including the audio output's, has heard and closed within the window. The output separately flags `gone` on its shutdown callback. Nothing orders the two, so a slow close, or a port that never died, can still race an open. I'm replacing the timer with a shared count of JACK clients (core/jack_clients.h). The output finds that count by the name `qd_jack_clients` and records its generation. The port code asks `jack_clients_may_open` before listing, and `list_ports` prefers an already-open client, the output's, over a throwaway "list" client.

In this header, `jack_midi_out_open` must now document that it returns null while a client of a vanished server is still open. `jack_midi_in_alive` and `jack_midi_out_alive` go false once any of our clients hears the server went away, not only the port's own. A test should pin down four things. The ports stay dead while the output's old client is open. No open happens until every old client has closed. A failed open is counted closed. The throwaway client is counted closed only after its bounded close returns.